When the application connects to a database at start-up, or runs a query with Button1, the window gives no sign that it is working. It can look frozen. It should show a busy cursor while the server works. Any error message should appear only once the busy state has ended, not under the busy cursor.

Today FormCreate connects with dm->IBDatabase.SetConnected(true) inside a try block, and a failure is reported after it. Button1Click closes dm->qry, sets its SQL text from mSQL and runs it, all with no busy indication. The result model now uses a busy scope around long fetches, and TForm::closeEvent puts off a close while TBusyScope::Busy() holds. The connect and the run should get the same treatment. I put a const TBusyScope as a local: inside the try in FormCreate, and at the top of Button1Click. Because it is scoped, it ends before the catch handler runs in FormCreate, so the message box never appears under the busy cursor.

In Button1Click I place the scope first so it covers Close, SetSQLText and the open. I assume a failure there propagates out and is shown by the application's dispatch after the scope has unwound. That still needs a check. A test should confirm two things: Busy() is true during the connect and false when the error shows, and a close requested mid-run waits until the run ends.